The live picture's right-click menu offers view choices, image controls, full screen and the save folder, but there is no way to switch to another camera or to set the WiFi camera's address from it. Users want both reachable right there, after the existing entries.

Today the menu ends with "打开保存文件夹\tCtrl+O", and the test pins that exact list of texts. I want a separator and then two camera entries, "选择摄像头…" and "WiFi 摄像头地址…". The menu class takes its behaviour through callbacks in its hooks struct, so I follow the same pattern: chooseCamera and setCameraAddress, plus a choiceOffered predicate. Putting these in the menu rather than only in the window's main menus keeps them at hand in full screen, where the picture takes every click.

The predicate's comment says another camera could be chosen, so it probably decides whether the choose entry is shown or enabled when only one camera is present. That needs a look in the wiring. The window has to supply all three hooks. The test expects the full list with the new separator and both entries, in this environment where the texts are Chinese. The header comment describing the menu also gets the camera entries.